When a trace starts, the host's output cuts abruptly from whatever it was playing (host audio or the probe) to silence, which gives an audible click. Before a trace takes over the output, the output should fade to silence so users hear no pop.

The processor has no way to ask that the output go quiet before a trace renders. The signal router is getting an OutputFade that can hold the output silent and report, through atomics, once the host hears nothing. So the processor needs an entry point that calls holdSilent on the router's fade. When holding, it waits briefly for isSilent before the trace begins. On release it just lets go, and the next routed block fades back in.

The wait must never hang. If the host's audio is not running (callbackMeter.isAudioRunning), or a block is stalled in A (callbackGate.isBlockStalled), the fade may never advance. So I stop waiting in those cases. I also cap the wait at three block durations plus fadeMs, clamped between 30 and 250 ms, sleeping 1 ms per poll. If the cap is reached, the trace starts mid-fade. That is acceptable, because the safe blocks output silence meanwhile. I could block on a condition signalled from the audio thread instead, but polling keeps the audio thread free of notifications. Tests should pin down that every switch in what the host hears stays within the fade's slope.